The GUI test for the main window's master-data buttons builds its whole environment by hand. It creates a scratch station, scripted dialogs, a fixed clock, startup options with a random instance name and admin login arguments, and the Startup object itself. Then it shows and activates the window. Other main-window tests probably repeat the same boilerplate. I want this test to use a shared main-window test setup, so that each test only declares the station files it cares about. Starting and stopping the app should live in one place, and the tests should check exactly the same behaviour as before.

Today TestMainMasterWindows owns four members for its setup: a unique_ptr to ScratchStation, a ScriptedDialogs, a FixedClock set to 2026-12-12 08:00, and a unique_ptr to Startup. In init() it writes konfig.ini, vat.txt, klient.txt, pojazdy.txt and material.txt into the station and clears the dialogs. It fills StartupOptions with the working directory, a fresh QUuid instance name and admin_login_arguments(), then builds Startup, creates the main window, shows it and checks activate(). cleanup() resets the Startup. None of this is specific to master windows, and the same sequence is probably copied into other main-window tests.

I will move this into a MainWindowFixture held by value as f_. The test keeps only what is its own: the files it puts into the station and the TForm1 pointer. The fixture needs new_station() to return a ScratchStation reference to fill before launch. It needs start() to build Startup, create the window, show and activate it, and return the window. It needs stop() to tear down, station() and startup() accessors, and a public dialogs member. I split new_station() from start() so the test can write its data files before Startup reads them. A single call that takes a file list would work too, but it would be less flexible for tests that need other setup between the two steps.

Because show and activate move into start(), the explicit QVERIFY on activate() goes away here. The fixture has to fail loudly, or return null, if activation fails, so QVERIFY(w_) still catches a broken launch. I need to check that the fixture keeps the same clock date. The report case writes a 202612.txt record dated 2026-12-12 07:00, and the expected column depends on that month. The fixture must also keep the unique instance name and the admin login arguments. operator_rights and the editors depend on admin rights, and parallel runs must not collide on a single-instance lock. It also has to clear the dialogs per test, because the error-list comparisons assume they start empty.

The rest of the file is a mechanical rewrite. st_ becomes f_.station(), dialogs_ becomes f_.dialogs, and startup_->station() becomes f_.startup().station(). That includes the folder_reachable toggle and the settings checks in card_reader_controls. The includes change with it: admin_login.h and QUuid are no longer needed here, and the fixture header replaces them. The fixture itself is a new support file and has to be added to the test support build.

One lifetime detail matters. Workspaces must outlive the window, and stop() must destroy Startup before the scratch station's directory goes away, just as startup_.reset() did while st_ lived on until the next init. refused_while_unreachable renames dane to dane.odlaczone and back, so teardown should still find the directory in its normal state. If a test fails mid-way, stop() must still cope with the renamed folder.

No new test is needed. The existing four slots pin down the behaviour: each button opens its window once and reloads what another station changed, refusals arrive as four identical errors while the folder is unreachable, card-reader controls follow the port setting, and operator rights gate the edit and delete buttons. If they all pass unchanged on the fixture, it reproduces the old setup.